When hostname lookups are on, reqwatch resolves a name for every new client connection it finds on a proxy's active-requests page, including clients that are never shown. A busy proxy can have many clients, so this means a lot of slow, pointless lookups on every sample. Names should be looked up only for the clients that actually appear. For the OpenMetrics output that means the same clients the exposition gives their own series. The parser itself should just record the address and leave naming to a later step.

Right now `ActiveRequestsParser::addressLine` fills `connection.hostName` through `resolveClientName`. That helper asks `settings.resolver` whenever `settings.hostnameLookups` is set and a resolver is present. So every new peer on the page costs a lookup while the page is being parsed, before we know which clients the `--top` limit or the user filters will keep. The parser test `NamesComeFromTheResolverOnlyWhileLookupsAreOn` pins exactly that behaviour: two lookups for two distinct peers.

I want to move naming out of parsing. The parser should set `hostName` to the peer address and nothing more. After the list is built and sorted, the shown clients get resolved. Those are the first that pass the filters for the report and JSON, and the busiest for OpenMetrics. That lets `resolveClientName` go away. `FetchSettings` no longer needs the lookup flag or the resolver pointer, which probably now belong with the options the screen and selection code read. That affects every brace-initialised `FetchSettings` in this test file, which shrinks to host, port and the third field. I could keep the resolver in `FetchSettings` and just skip the call in the parser, but that leaves a dead field and hides where naming happens.

The parser test about the resolver is no longer meaningful here, so I drop it. The remaining parser tests only need the shorter `FetchSettings`. The new rule belongs in a test of the selection functions. It should check that the set of clients resolved for metrics equals the set with their own `reqwatch_client_requests` series, across top values, user filters, and whether current speeds are known. It should also leave out the placeholder "other" client and never exceed `top`.